When the catalog store meets an ISAM failure, it shows only a bare "Isam Error #" box. Conflicts with another station are never explained and never followed up. A record changed elsewhere should be reported as such and the other station's version shown. A record deleted elsewhere should be reported and the view moved to the first record. Any other failure should name its code in words before the existing ISAM box. This matters for users sharing a catalog over a network.

Right now the CatalogStore constructor sets the error hook to a lambda that only calls ShowIsamError. Failed passes every code to it. So a modified-by-other or deleted-by-other conflict gives the user a cryptic numbered box and leaves the store stale. I'm replacing that default with a named hook, ReportFailure, rather than growing the lambda, so the policy can be reused and read in one place. The hook shows an " Error! " box per kind. After a modification it rereads the current record and falls back to GoToFirst if that fails. After a deletion it goes to the first record. For anything else it shows "An unknown hard error has occurred! Error=N" and then ShowIsamError.

Follow-ups can fail too, so Failed needs a depth guard against recursion. It also skips class-1 codes (ends and misses), which belong to the caller. Tests must change to match. The failed-add operation test now expects an extra " Error! " box, carrying the 10080 message, before the Isam box. It also needs one more Enter keypress.